Blitting to the main window is awkward today. BltSpriteTo and BltBGTo accept the destination and source picture handles and the window handle that effect plug-ins receive, but nothing else that reaches the window. A caller holding only the main window from OmbrGetWindow has no handle to pass that draws there at once. That window, cast to OmbrelHDC, should be accepted too, and the header should say so.

Right now BlitImageToHandle first tries SurfaceOfHandle. If that finds no surface, it draws to the window only when the handle equals PluginWindowHandle() and mainWindow exists. A test plug-in works around this by keeping its own static windowDc and handing it out for the window case. I want the main window from OmbrGetWindow, cast to OmbrelHDC, to count as a window handle too. That lets callers skip keeping a separate context around.

I'll put the check in a small IsWindowHandle helper. It requires mainWindow and a non-null handle, then compares the handle against both PluginWindowHandle() and mainWindow->window. The null check matters because mainWindow->window might otherwise match a null handle. The surface lookup still runs first, so the dest and src handles behave as before. The other window-drawing paths probably need the same helper, which still needs a look. The test plug-in can drop windowDc and return the cast window. A test should pin that a blit to the cast window shows up on screen, and that a null handle draws nothing. The header comment changes to document the new accepted handle.